Every window sets its title-bar icon by having QIcon read the program's SVG file directly. Doing that loads the icon and picture plug-ins and the JPEG library, which the screens otherwise never use. The windows should keep showing the same mizumo6 icon without pulling in that extra loading.

Today Frmyousu's constructor calls setWindowIcon(QIcon(paths::resource("pictures/mizumo6.svg"))). Frmsiyousya, Frmtokuten and Frmkekka do the same. Frmhyosi already defers the same call with a singleShot so that the first window is not held up, and its comment says the cost is the picture plug-ins. The cause is QIcon's own handling of an SVG file: it goes through the icon engine and image plug-ins. The program already has render_picture in shell/picture, which draws an SVG into a pixmap. So I want one shared helper that builds the icon from pixmaps rendered at the sizes window systems ask for, 16, 32, 48, 64 and 128. Window managers then get a ready raster at each size. I am not fixing this per window, because the path would stay repeated in five places.

Each of these files needs to include shell/picture.h. In Frmhyosi I keep the deferral but reword its comment, since the icon is now drawn rather than loaded. If the SVG is missing, render_picture probably returns empty pixmaps, so the icon is just blank, which matches that module's rule of going on without a picture. A test should check that the returned icon is non-null and offers all five sizes. Ideally it also checks that building the icon loads no image plug-in.